The password-change dialog still uses the old Delphi-style naming. The class is TfrmChangePwd, its base is T_OKCancelDialog, and its object name is "TfrmChangePwd". It lives under app/ui and pulls services from app/. The rest of the UI is moving to descriptive names and a split layout, with the login and add-user dialogs heading to shell and the message service and settings heading to base. This dialog should match that, so the codebase reads consistently and new code does not learn the old prefixes. ShowChangePassword should keep its current behaviour.

Right now the dialog is TfrmChangePwd, derived from T_OKCancelDialog. It sets its Qt object name to "TfrmChangePwd" and includes its header and its collaborators (MessageService, Session, UserRules, UserStore) from app/. ShowChangePassword builds one on the stack, checks isUsable(), and runs exec(). The logic itself is sound. The only issue is that its names and include paths no longer fit the structure the sibling dialogs are adopting.

I'll rename the class to ChangePasswordDialog and derive it from OkCancelDialog. I'll point the header include at shell/ui, Session, UserRules and UserStore at shell/, and MessageService at base/. That mirrors what the add-user and login dialogs do. Unlike the company-info dialog, I am not going to decouple this one from Session. Password changes need the current user, so a pure rename is enough. The constructor arguments, the banner text, the "password" icon key, the onOk() flow through CheckChangePassword and the public ShowChangePassword function all stay the same, so callers are not affected.

The object name string matters. Anything that looks the dialog up by name, such as tests, style sheets or automation, probably uses "TfrmChangePwd" and will need updating. I still need to grep for those. The header has to move and be renamed to match, and the build files need the new path. A test should open the dialog through ShowChangePassword or construct it directly, confirm it reports the object name "ChangePasswordDialog", and confirm that the old-password and confirmation checks still reject bad input as before.